The OCR benchmark's timings are wrong. After the warm-up call, every timed run finds its text lines already stored from earlier runs, so it reuses those readings and never runs the recognition network. The median time ends up showing cache lookups, not recognition. Each timed run should do the full recognition work.

Right now measure() calls test_ocr once as a warm-up, prints the texts, then times `runs` more calls, recording wall-clock and CPU time with QElapsedTimer and bench::cpu_seconds. The strategy keeps a LineCache of readings keyed by line pixels, and line_cache_hits() counts the reuses. Every run sees the same image, so after the warm-up each timed call probably takes most of its lines from the cache. That makes the reported medians flattering and meaningless.

The fix is to empty the cache before each timed call. That needs a way to clear it: a clear() on LineCache, taking the same mutex as the other members, and a forget_lines() on the strategy that calls it. I clear inside the loop, before the timer starts, so the clearing is not timed. Turning the cache off altogether would also work, but it changes the strategy's behaviour more than a benchmark should need. The warm-up still fills the cache, which does no harm. The LineCache test should check that nothing cleared can be found again.